The template file reader is moving to reading a file's bytes piece by piece instead of taking the whole file at once, and the text entry point it used to offer is going away. The fuzz target for template files still compares the byte reader against that text reader and never reads anything in pieces. So it no longer builds, and it would miss the new failure modes: a UTF-16 unit or a line split across two pieces. The fuzzer should check that reading any input in pieces gives exactly the same templates as reading it whole, and it should keep all its other checks.

Today the harness parses the input with parseGestureBytes and also decodes it to UTF-16 and parses that with parseGestureText. It requires both to give the same templates in the same order. The per-line checks and the rewrite round trip also go through parseGestureText. The flatten helper walks a list of owned Gesture pointers. It checks that each key matches gesture->name, copies each object out, and frees the list with deleteGestures.

The reader is being rebuilt, and most of that no longer holds. parseGestureText goes away. The list now owns its templates directly, keyed by name, with packed points that have to be unpacked. gestureLine takes a name and points rather than a Gesture. Beyond the compile breakage, the real new risk is at piece boundaries. An odd byte can end one piece and have to be joined to the first byte of the next. A line can straddle pieces. A last line without a line feed has to wait for the final flush.

A text oracle no longer has a purpose. The better comparison is the library against itself: read the bytes whole with parseGestureBytes, then read the same bytes through a TemplateReader with origin user, feeding substrings of a fixed piece size and calling finish. The piece size comes from the input, 1 + data[0] % 13, so the fuzzer chooses it and a crash reproduces from the input alone. Small sizes matter here. The production piece is 64 KiB and fuzz inputs are short, so only small pieces put boundaries inside lines and inside UTF-16 units. Odd sizes in particular split code units. An empty input must not touch data[0], so it gets size 1, and the loop then never runs before finish.

flatten becomes a const function that builds plain Gesture values from each key and its unpacked points. The key-versus-name check goes away, because the template no longer carries a separate name, and nothing needs freeing. A small parsed helper turns UTF-16 text into bytes with utf16::toBytes, parses them, and flattens the result. The per-line checks and the reread of the rewritten file use it. The rewrite builds each line with gestureLine(g.name, g.points). The round trip still expects equal points after packing. I believe the packing keeps every value that comes back from a file exactly, but that still needs a look if the fuzzer starts complaining.

The edge cases this covers are an odd total length, where the whole read and the piecewise read must agree on what happens to the trailing byte; a piece size of 1, so every unit arrives in two halves; and a final line with no line feed, which only finish can emit. The header comment should now say that whole and piecewise reading are compared. The unit tests elsewhere already move from parseGestureText to parseGestureBytes with the new owning list, and other callers of the removed functions probably need the same treatment.

The target then pins these properties: equal counts, names and points between whole and piecewise reading; names that are non-empty and hold no comma or line feed; each named line yielding one template whose name is the text before the first comma and whose points match a plain strtoll reading of the fields; and a rewritten file reading back the same templates in the same order.